Several benchmark files each build their own QApplication inside a local helper. When the program runs more than one of these benchmark groups, a second application object gets constructed, which Qt does not allow. There should be exactly one application object for the whole benchmark program, whichever benchmarks are selected.

Right now this file's app() keeps its own function-local static QApplication, built on first use from a fake argc/argv named "zorv-bench". The other list benchmark file and benchApp() in the shared bench database code do the same thing. Each of these statics is separate, so the first benchmark group creates an application and the next group probably tries to create another. Rather than pick one of the local statics as the owner, I'll have main create the application. benchApp() then returns that instance through QCoreApplication::instance() and a qobject_cast, and its header comment changes to say the object is made in main.

In this file, app() keeps its name so the call sites stay as they are. It simply forwards to benchApp(), which means including bench/BenchDatabase.h. One edge case matters: if main makes only a QCoreApplication, or makes nothing, the cast yields null and the dereference is invalid. So main has to construct a real QApplication before any benchmark runs. A check should run every benchmark group in one process and confirm that the widget-filling benchmarks still get a working application.